The knob list and catalogue model types both have a member called plainly `slots`. That word is too generic, and it probably clashes with toolkits that reserve it as a macro. It should get a distinct name so these headers can be included next to UI code without trouble. Knob lists must behave exactly as they do now.

Today `KnobList` holds a five-element `std::array<KnobSlot, 5> slots`, and `CatalogueModel` has a parallel `std::array<std::string_view, 5> slots`. In this test file, the `Entries` helper walks `list.slots`. The tremolo test checks that the Opto and Bias variants share slots 1 and 2 with plain Tremolo, and that their slot 3 is empty while Tremolo's is not. A bare `slots` identifier probably breaks once these headers share a translation unit with code that defines `slots` as a keyword macro. I could work around that at each include site instead, but renaming the member once is simpler and lasts.

Nothing changes in behaviour, only the name. Every user has to follow: `ListOf`, `ShowKnobLines`, the decoded-id collector, and these tests. The test assertions stay as they are, so the indices and emptiness checks should still pass. Once everything builds, they confirm the rename changed nothing.